On the customer group field entry form, the Test button checks the printer and then does nothing. It should send the template text in the box, exactly as it stands and saved or not, to the chosen printer, so users can see what a label template prints.

Right now frmCustomerGroupFieldEntry::btnTest_Click rejects an invalid printer with the "Invalid Printer" message and returns. After that it hits a PENDING note and stops, because the raw-print routine was not available yet. The documents side now provides RawPrint through documents/Labels.h, so I can include that header and make the call. Label actions and label report sources are being registered in the same effort. I send txtData->toPlainText() to cmbPrinter->Text() without changes. That means no save first, and the placeholders are not replaced, because the point is to test the template as it is being edited. I'll keep the existing printer check in front of the call.

I still need to confirm RawPrint's exact signature and namespace, and whether it reports failures itself. A test should check that the unsaved box contents reach the selected printer with placeholders still literal. It should also check that an invalid printer still shows the message and sends nothing.